Library grid thumbnails that arrive during a session never appear. A mirror picture missing the first time it is checked stays blank until a forced catalogue refresh. A catalogue piece with no remote thumbnail also stays blank, even after its image is downloaded and a thumbnail is generated from it. Both should show as soon as the grids resolve again.

Today ThumbnailUrlCache keeps a QHash<QString, bool> m_existence and asks `exists` at most once per mirror path. It remembers negatives as well as positives, so a file that is missing at the first resolution is reported missing for the rest of the session. Only clearThumbnailUrlCache or a change of roots in ensureRoots empties it. I would rather remember only the hits in a QSet<QString> m_found than add a time-based expiry or hook a clear into every download, because a hit cannot go stale mid-session while a miss can. I'll put the lookup in a private isThere helper. It takes the mutex only around the set, not around the filesystem call, as the current code already does. The clear and roots paths switch to m_found.

In elementThumbnailUrl, a catalogue piece with an empty path, or a relative thumbnail path that is not there, falls back to the picture generated under the catalogue thumbnails folder, named by id. Before building that path I check the id with isSafeId. The header comments need rewording. Tests should pin down three things: a miss followed by the file arriving shows it, a found path is asked for only once until clear, and the generated fallback works with and without a thumbnail path. The existing test's `exists` must exclude the thumbnails folder so that its hostile rows still resolve to None.